Some helpers in the frame-reading code, and a few functions elsewhere, use one-letter parameter names such as `p`, `n`, `L`, `d` and `c`. Next to the descriptive Turkish names used everywhere else, these are hard to read, and the doc comments that mention them say little. Give these parameters descriptive names that match the surrounding style, and keep the comments in step with the new names. Behaviour must not change: frame parsing, the body-size limit and buffer growth should work exactly as they do today.

`baslikOku` takes the start of a frame and the count of bytes available. It returns `Eksik` when fewer than `CERCEVE_BASLIGI` bytes are there. It returns `Hatali` when the magic is wrong or the body length at `GOVDE_UZUNLUGU_YERI` is over `maxGovde`, and otherwise it reports the whole length in `boy`. `govdeyeEkle` appends a piece to a body whose final size is already known. It reserves at most that size, growing to the larger of what is needed, double the current capacity, or `ILK_YER`. In `baslikOku` the parameters are called `p` and `n`, in `govdeyeEkle` `p`, `n` and `L`, and the comments have to refer to those letters. That stands out in code where everything else has a real name.

The plan is to rename only: `p` becomes `bas`, `n` becomes `uzunluk`, and `L` becomes `boyu`, with the doc comments rewritten to use the new names. While I'm in `govdeyeEkle`, I'll wrap the long reserve call in braces so it fits on a line. That is layout only; the condition and the `std::min`/`std::max` expression stay exactly as they are. I don't touch the logic at all, because it is correct and any change to it belongs in separate work. The same clean-up applies elsewhere: `nodeDurumAdi(NodeDurum d)` becomes `durum` in both the header and the definition, and the parameter of `cerceveSerialize` becomes `cerceve`. Header parameter names don't affect callers, so nothing else needs to change.

Since nothing observable changes, the existing frame tests should keep passing as they are. If tests are missing, they should cover a few cases. A buffer shorter than the header should give `Eksik`. A wrong magic, or a body length just over `maxGovde`, should give `Hatali`. And appending pieces through `govdeyeEkle` should never push capacity past the body's final size.